ShareWithWebViewController exposes its web view widget and navigation item as public members, so any code holding the controller can read or replace them. They are internal details of how the controller builds its screen. They should be hidden from outside callers, so only the controller manages them.

In ShareWithWebViewController, m_shareWithWebView and m_navigationItem sit in the public section next to delegate, the test label and the activity widgets. The comment says m_shareWithWebView holds the web view once the engine is loaded. So its value depends on the controller's own loading sequence, and an outside writer could leave it inconsistent. I'm moving both pointers into the private section beside m_ui, keeping their nullptr defaults. This fits the same tightening in the pad view classes, where outlet pointers move to private. I leave m_testLabel, m_activityIndicator and m_activityView public for now, since other code may still depend on them.

Other code may still reach these two members directly, for example a friend, a subclass or a test. I still need to check every use across the project. Any outside access, except from a friend, has to go through the controller itself, or the build fails. A compile of the whole project is the main check. Beyond that, a test should confirm that the web view still appears after loading and that the navigation item still gets its title.